A stock-year file whose stock the register holds under a code of its own form, such as N225, or a lowercase code like 130a, is not imported as that stock. Today such a file is skipped, or its rows go in under a different code such as 130A. A file like 130Aメモ.csv is also treated as a stock-year file when it should be passed over. Import should take the code from the name the same way the writers put it there, so files round-trip to the right stock and stray files are ignored.

Today the importer takes a stock-year file's code from `stockCodeOf`. It uses the first four characters when they are numeric or a readable code. Failing that, it tries one to three characters standing before a character that is neither a letter nor a digit. That reading knows nothing of the register, so a code the register holds in a form of its own, which `StockCode::readerCode` would not give back as itself, lands under the wrong code or none. I'll move that reading into `StockCode::fileNameCode`, which takes the first four characters and prefers the held form. It needs the register's held codes, so CsvImport keeps them in an optional `m_held`. They are read lazily by `held()` once per walk and reset at the start of `ImportFolder`. A failed read stops the walk, with `m_reason` saying why. The shorter-code fallback goes away, since the writers always put four characters there.

The year has to be checked before the stock lookup. Otherwise a name with no four-digit year before 年.csv gets reported as an unregistered stock. So an empty code, or an empty `tableOfYear` for the year text, now just skips the file. The header comment needs updating to match. Tests should pin down N225 and n225 with and without a register entry, 130a versus 130A, and 130Aメモ.csv being skipped.